When the folder mover copies a file across file systems, it writes to a fixed temporary name beside the target, the target's name plus ".moving". Whatever already stands under that name, whether a user's file or a link, is truncated and written through, and on failure it is deleted. The copy must go to a temporary file that belongs to the move alone and must never disturb anything else in the destination folder. The final naming must still refuse to replace a file or link that appeared at the target in the meantime.

Right now `PlaceCopy` opens `target + ".moving"` with `O_CREAT | O_TRUNC` and no exclusivity. If a file by that name exists, its contents are overwritten. If a symlink stands there, the write follows it. Both error paths then `unlink` that name. The comment calls the name "this mover's own", but nothing guarantees that. The file also carries private copies of `WriteAll` and `RenameNoReplace`. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL`/`ENOSYS`, falls back to `link` plus `unlink`. The content tool has a near-twin, `RenameToFreeName`, which falls back to a plain `std::rename`. So two copies of the same idea already behave differently.

The platform layer already has `FileReplacement`. It creates a temporary with a per-writer name (".NAME.PID-XXXXXX.part") by exclusive create or link, syncs it, and cleans up leftovers of ended writers. What it lacks is a commit that refuses a taken name. I am adding `CommitUnlessTaken` for that. With it, `PlaceCopy` becomes Begin, Write, CommitUnlessTaken, and `Cause()` supplies the text for the "cannot write" and "cannot name" messages. Those messages now name the target rather than the temporary, which is acceptable because the temporary's name is random anyway.

I considered keeping a hand-rolled temp and adding `O_EXCL`. That would refuse a stale ".moving" forever and still needs a cleanup story. `FileReplacement` already solves both. For the move-by-rename path in `MoveFolderFiles`, I am switching to the shared `plat::RenameToFreeName` so the content tool and the mover use one function. I still need to check what that function does where `RENAME_NOREPLACE` is unsupported. The old local fallback used a hard link, which refuses a taken name just as the rename flag does. I want the shared version to keep that guarantee rather than the content tool's plain rename.

On failure, `PlaceCopy` no longer unlinks anything itself. I need to confirm that `FileReplacement` drops its temporary when it goes out of scope without a commit, or else call `Abandon` explicitly. Otherwise a refused commit would leave a ".part" file behind. The main edge case is a file or link that arrives at the target between Begin and commit. A test should create the replacement, write, then put either a regular file or a dangling symlink at the target. `CommitUnlessTaken` must return false with cause "File exists", and the intruder must be unchanged, including the link's destination. After `Abandon`, the folder must hold only the target's name. A second case commits to a free name and checks the contents arrive with no temporary left behind.